The peak and clip meters can under-report short transients. When the audio thread raises a level in the moment between the display reading it and lowering it, the frame shows the older, lower value, and the raise is decayed before any frame shows it at full height. Each frame should show exactly the level that is then decayed.

Right now takeFrame loads peakLeft, peakRight and clipLevel with relaxed loads. It takes and clears the punch and sizzle meters. Only then does it run updateAtomic on the three levels to decay them, peaks by 0.93 and clip by 0.1 floored at zero. So the value it shows and the value it decays come from two separate reads. If the audio thread raises a level between them, the compare-exchange keeps and decays the raise, but this frame shows the stale load, and the next frame shows the raise already at 93 percent (or 0.1 lower for clip). Adding a second read wouldn't help. What I want is to take the displayed value from the same compare-exchange that lowers it, which closes the gap.

So I will assign the result of each updateAtomic call to the Levels field and drop the separate loads. This depends on updateAtomic returning the value it replaced, not the new, decayed value. I still need to check that; if it returns the new value, every meter would show one decay step low. The punch and sizzle exchanges stay as they are. A test should raise a level, call takeFrame, and check that it returns the undecayed value while the stored atomic holds the decayed one. It should also check that clip stops at zero.